ltoctl misreports several things. In JSON, a name with a byte that is not UTF-8 comes out as the Latin-1 character of that byte, so `\xff` turns into "ÿ" and no longer matches what the text output shows. Status prints "Cleaning requested: no", "Flags: none" or a bare "unknown" when the drive never said or could not be asked, which reads as a real answer. Extra arguments such as `mark 1 2` and empty values such as `--device=` are not refused. Outputs should be honest and consistent, and bad command lines should get a usage message.

Today the JSON writer's Utf8 helper passes valid UTF-8 through unchanged. Any other byte it re-encodes as the two-byte UTF-8 form of the Latin-1 character with that value. So a device path ending in 0xff appears in JSON as "ÿ", which the user never typed. The text output writes that same byte as `\xff`. I want the JSON side to emit the same four characters `\xff`, with a lowercase hex pair, so that both outputs agree and a stray byte is not passed off as a character. The test StringsAreEscaped currently expects "\xc3\xbf". It should expect the literal backslash sequence instead. In the raw JSON text that backslash is itself escaped, so it appears as `\\xff`.

Status has the same problem in a different place. "Cleaning requested: no" is printed even when the simulated drive gives no cleaning answer. "Flags: none" is printed after an unload, where the drive is simply not ready. After a bsf the block in file is shown only as "unknown". In each case the output should say unknown and give the reason in parentheses. For the unloaded drive that reason starts "the drive is not ready: ". The reason text goes on with detail I don't want the test to freeze, so the cases should match only up to the opening parenthesis or the fixed prefix. The exit codes stay as they are: 0 for the plain cases, 4 with no cartridge, 5 after unload.

Argument checking is too loose. Commands that take one argument, namely mark, fsf, locate, compression, sim insert and sim wear, should reject a second argument. The message should name the command and the unexpected word, for example "mark: unexpected '2': it takes one argument". For mark it also gives the synopsis. `sim show` takes nothing, so a following word is parsed as the next command and gets "unknown command". Empty option values are currently taken as real values: `--page=`, `--device=` and `-f ""`. Each of these should get "needs a value", the same as a missing value. All of these cases belong in the table in BadArgumentsGetAUsageMessageAndNothingIsSent. That test already checks that nothing reaches the drive.

The write-failure message "ltoctl: cannot write the output" probably gains some detail after it, such as the reason. The test should therefore check only for that prefix, not for the message followed directly by a newline.

The README command table gains a fourth column, "On the tests' iSCSI target". The iSCSI target tests now read that column to check which SCSI commands are sent there. This is needed because that target reports the block position as unknown, and the driver binds without the long READ POSITION forms. The existing direct-path README test locates the table by its header line. It should search for the full four-column header, though the old three-column header is a prefix of the new one and would still find the table. I need to check that its parsing of each row still takes the "Direct" cell, which is the third column, and is not confused by the new cell after it.

The tests should pin down a few things. The exact `\xff` form should appear in both the decoded JSON value and the raw output. Each new usage message should appear, with nothing sent to the drive. The "unknown (" prefixes in status should appear where the drive gave no answer. The README lookup should use the new header. Multibyte UTF-8 such as "é" must still pass through unchanged, and the existing escaping of quotes, backslashes, tabs and control characters must stay as it is.